Level 51, "The Glacier Crossing", needs its puzzle redesigned. The current five-row board with seven available pieces should become a smaller four-row board with a reduced piece set, so the level plays as a compact crossing puzzle that stays solvable and fits its place in the story.

In StoryLevels, level 51 is built with Puzzle(51, "The Glacier Crossing", 5, {2, 1, 3, 4, 6, 7, 8}, ...) and five 12-character rows. The integer 5 matches the number of rows, so it is probably the board height. I want four rows and only pieces 2, 1, 3, 6 and 8, so I lower that argument to 4 in the same step. If the height and the row count disagree, the puzzle probably breaks. I keep every row 12 wide, like the neighbouring levels such as 49, and use the same '#' and '.' notation. The level number and name stay the same, so anything that refers to level 51 by index is probably unaffected.

Editing the existing entry in place is simpler than adding a new level and renumbering the rest. The risk is solvability. I need to confirm by hand or with a solver that pieces 2, 1, 3, 6 and 8 can complete the new layout, and that dropping pieces 4 and 7 leaves no dead end. A test should check that the height equals the row count, that every row is 12 wide, and that the board is solvable with exactly the listed pieces. Any existing solution fixtures for level 51 probably need updating too.